If the timeline lanes leave the screen while a key is being dragged, for example because a key hides the lanes or the overlays, the drag never properly ends. The editor is left thinking a drag is active, and what the drag wrote is never closed off as one undoable edit. A drag should end cleanly whenever the lanes disappear.

Today LaneKeyEditor ends a drag only inside follow. When it gets a call with held false, it clears drag_.active and calls edits_->endDrag(). follow is only called while the lanes are drawn, so if the panel or its overlays are hidden mid-press, the final call never comes. The drag stays active and the undo step stays open. The fix is not to fake a last follow call. There is no valid area for it then. Instead I give LanesPointer a separate letGo callback that ends the drag without looking at the area. The key editor's version guards on drag_.active, so calling it twice or with no drag is harmless. follow's release path reuses it, which keeps both ends identical.

The timeline panel has to call this when it skips drawing the lanes. Only when it holds the press should it do so, and then clear pointerTaken_. A test should hide the lanes mid-drag and check that exactly one undo entry results. It should also check that a later press starts a fresh drag, and that hiding with no drag in progress does nothing.